The Windows setup-services tests include windows.h unconditionally, so the test file breaks the build on non-Windows hosts. It should build everywhere: on Windows the tests run as before, and elsewhere a clearly marked skipped test reports that these services are Windows-only.

The test file exercises Windows-only services. These include launching a program through the shell and waiting for it, shell links in a special folder, removing only the temporary folder, the destination remembered in the registry, and loading the RichEdit UI libraries from the system folder. It starts by including windows.h, so on a native non-Windows build it cannot compile. The header comment should also say that natively the services do not exist and the test is skipped.

I want a skip that shows up in the results, not a file that silently builds to nothing. So I include gtest before anything platform-specific. Under #ifndef _WIN32 I define one test that calls GTEST_SKIP with a message saying the setup services are Windows-only. In the #else branch I keep the existing includes and tests unchanged, and I close the guard after the anonymous namespace. The second gtest include inside the Windows branch is redundant, and include guards make it harmless, but gtest now comes before windows.h, so the "after windows.h" ordering comment no longer holds. The build files probably still need a look so this test is compiled on every platform.